The inventory control's header comments leave out behaviour that callers rely on. They do not say whether a saved OnEmpty message list replaces or adds to the control's existing messages. They do not say that Clear also drops the tool-tip balloon. They do not say what SetLevelFrame does when given the frame already held. The comments should state all three so callers are not surprised.

The file's top comment describes the record: a version word, then from version 3 the pending flag and the OnEmpty messages. It only says that versions 1 and 2 keep the constructed values. It is silent on how a version-3 list meets messages the control already has. As I read the load path, the messages are appended to the control's own list, and a record without the list leaves that list untouched. The Clear comment says only the OnEmpty messages and the bound frame are released, yet Clear also lets go of the tool-tip balloon. The SetLevelFrame comment says a given frame is registered with once, but not that this holds for the frame already held, which is unregistered and then registered again.

I am changing only the comments, not the behaviour. The code is what callers see, and making Load replace the list would be a separate decision. I will still check the Load, Clear and SetLevelFrame bodies against the new wording. A test should pin down three things: loading twice appends to the list, passing the same frame leaves exactly one registration, and Clear leaves no balloon.